The editor reaches straight into the processor's public data members: the parameter tree, the preset index atomic, the published phase, gain, level and host-playing atomics, and the curve history. Since they are public, any code can write them, and the processor cannot keep its own invariants. One example is that the preset index is meant to be stored together with the curve under its lock. The processor should keep this state private and offer a narrow read-and-act surface. The editor and tests should use only that surface, and the plugin's behaviour should stay exactly the same.

Right now the editor treats the processor as an open struct. It builds its four shown-parameter readers from processorRef.parameters and attaches the rate combo box, the output-trim slider, the bypass toggle and each knob to that same member. It looks up parameter names for accessibility there, and the choice pills use it to set a value. stepFactoryCurve reads processorRef.presetIndex.load(). timerCallback loads currentPhase, currentGain, hostPlaying and outputLevelDb one at a time and calls getPhaseLevels() for the signal levels. This works, but the header has to break its private section in two places to leave those atomics public, so anything holding a processor reference can store into them.

The processor now gives the editor a small set of accessors in place of those members. getParameterState() returns the tree, with a const overload. getPresetIndex() reads the atomic. getReadout() returns a small struct holding phase, gain, output level, host-playing and a reference to the phase levels. In the editor the change is mostly mechanical: each processorRef.parameters becomes processorRef.getParameterState(), the preset index load becomes getPresetIndex(), and each other atomic load becomes a field of the readout. Curve history moves behind record, undo and redo calls on the processor. The editor code that used curveHistory directly, probably the curve-actions path, still needs a look so it calls those instead.

I could have made the members private and added one getter per atomic, such as getCurrentPhase and getCurrentGain. I prefer one readout struct. It names the whole set of things the audio thread publishes for the editor, so the header documents that boundary in one place and the editor call sites all read through it. For the parameter tree I return a reference and do not wrap attachments. JUCE's SliderAttachment, ComboBoxAttachment and ButtonAttachment need a non-const AudioProcessorValueTreeState&, and setValueNotifyingHost needs a mutable parameter, so the non-const overload is required.

The readout has some subtleties. getReadout() loads every atomic each time it is called. The playhead line calls it twice, once for phase and once for gain, so the two values can come from different blocks. The old code had the same property with its two separate loads, so behaviour does not change. The readout holds phaseLevels by reference into the engine. That is fine while the temporary lives and is snapshotted right away, as timerCallback does, but nobody should store a Readout. The preset index still needs to stay readable without curveLock, because stepFactoryCurve and the timer read it on the message thread. So getPresetIndex just loads the atomic, and the header comment should say that it is stored under the lock and read without it.

Tests reached into these members too. Reads such as presetIndex.load() and parameters.getRawParameterValue switch to the new accessors. The one place that wrote presetIndex directly, to check how the preset box shows a restored index, cannot go through the public surface anymore. It goes through the existing friend VelmoDunmoProcessorTestAccess, which gets a setPresetIndex helper. The hostPlaying and level tests that set atomics will need the same route.

The tests should show that nothing observable moved. Editing a curve still leaves getPresetIndex() equal to the custom index. The preset box and the previous and next buttons land on the expected factory index. The pills write trigger and band choices through the tree. A restored arbitrary index shows the right text after timerCallback. The tempo caption still follows the host transport when the published host-playing flag changes.